Once a folder lock is released, the next claimant should get the folder. That fails if the holding program starts another program while it holds the lock, for example the viewer that opens the manual, and that program keeps running after the holder finishes or closes its lock. The folder then stays locked until the unrelated program exits, although nothing is using the folder. Releasing the lock, or the holder ending, should free the folder no matter which child programs outlive it. The folder-lock tests should cover this case.

In the secondLock test, the "object" and "gone" holders build a FolderLock on the night folder within the test process, and "gone" resets it before the second lock is tried. Nothing in that path starts another program while the lock is held, so the case where a child process outlives the holder is never tested. My guess is that the lock rests on an open descriptor that child processes inherit, which would let the child keep the lock after the FolderLock object is gone. The fix to that probably lives in the lock code, and it needs checking there. This test has to pin the behaviour down.

I am adding a "parent" holder. It takes the lock, starts `sleep 60` through the test's existing QProcess while the lock is held, and then resets the FolderLock. The expected result is that the second lock on "night" is granted. Starting the child before the reset matters, because that is when an inherited handle would be copied. The reset condition becomes "anything but object", so gone and parent share it instead of the code listing them one by one. If `sleep` cannot start, QVERIFY2 fails with a message that names coreutils as the requirement, rather than letting the row pass for the wrong reason. The QProcess should end the child when the test finishes, so it does not outlive the test by a minute, but that is worth confirming.

The data rows had become a column of awkwardly wrapped stream expressions. A small local lambda that takes a name, holder, second and granted, and converts the strings to QString explicitly, keeps each row on one line. The new row also gets a comment saying why it exists. The other rows keep their names and expected values.